Delegation path patterns in the metadata are matched against target paths one byte at a time, by a recursive matcher. A pattern with many '*' can take exponential time on a name that almost matches, and metadata decides the pattern. Matching also differs from Python's fnmatch, which TUF's rules follow: '?' and set ranges see single bytes, not characters, so non-ASCII names match differently. Malformed sets such as "[!" can read past the end of the pattern. Matching should follow fnmatch on Unicode characters, take time bounded by pattern length times name length, and never match text that is not UTF-8.

Today `path_matches` splits the pattern and the path on '/', refuses either if it holds a NUL byte, and hands each pair of parts as C strings to `name_matches`. That function walks the bytes. On '*' it calls itself for every possible rest of the name, so each further '*' multiplies the work. A pattern like "*a*a*a*a*b" against a long run of 'a' explores a huge number of splits, and the pattern comes from delegation metadata, so its length and shape are not ours to choose. The set handling calls `strchr(pattern + 3, …)` when the part is "[!", and that starts one byte beyond the terminator.

The second problem is meaning. TUF specifies these patterns as Python's fnmatch, and Python matches characters, not UTF-8 bytes. Today '?' eats one byte of a two-byte "é", and a range like "[à-ÿ]" compares the lead and trail bytes separately. So names in a non-Latin script match differently than they would under the reference implementation.

I decode each part into code points first, using a UTF-8 decoder that the storage code gains (`next_code_point`, which refuses overlong forms and surrogates). That means this file needs its header included. A part that does not decode counts as no match, which is the conservative answer. Once names are vectors of `char32_t` with explicit lengths, the NUL refusal only existed because of C strings. NUL then becomes one more character that a pattern either spells or does not, so I drop that check.

Rather than keep interpreting the pattern text while matching, I parse it once into elements: a collapsed run of '*', '?', a literal, or a set with a negate flag and inclusive ranges. Parsing follows fnmatch's rules for finding a set's end. An optional '!' comes first. A ']' right after '[' or "[!" is a member. The set closes at the next ']'. With no closing ']', the '[' is a literal. A '-' between two members makes a range when a character follows it before the close. A reversed range matches nothing. Parsing up front keeps the bracket scan in bounds by index, and it makes the matcher simple.

The matcher is the usual greedy loop that remembers only the last '*'. On a mismatch it returns to just after that star and lets the star take one more character. This is correct because an earlier star never needs to take back characters once a later star has been reached: the later star can absorb them. The loop then takes at most pattern times name steps. I could have added memoisation to the recursion instead, but the iterative form needs no table and no deep stack. Trailing stars are skipped once the name runs out, so "a*" matches "a".

Tests should pin down several things. A many-star pattern against a long nearly-matching name must return false promptly. '?' must match a single multi-byte character, and a non-ASCII range must contain a character between its ends. "[]]" must match "]", "[!]]" must match any other single character, and "[!" and "[abc" must be literals. A reversed range like "[z-a]" must match nothing. Parts whose counts differ must still fail. A pattern or path with invalid UTF-8 or an encoded surrogate must not match.